The import tests that seed dBase tables carry two identical copies of the code that appends a record. One is in the carry-over test and one is in the Talvo test. Each copy opens or creates the table, writes the CPF, and converts text values into numbers, dates, logicals or text by field type. Fixing or extending that conversion means touching both copies, and new tests would add more. I want a single shared way for tests to append such a record.

Today CarryOverTest and TalvoTest::Add each do the same things. They open the table with exclusive sharing and create it with a given layout if the open fails. They take a BlankRecord, put the CPF, and for each field name/value pair look up the FieldSlot and dispatch on spec.type. Numeric values are parsed with Decimal::Parse, dates with Date::FromDtos, and logicals are true only for "T". Anything else is stored as text. Then they append. The two copies differ only in the path and the layout. The carry-over one builds its name with snprintf into a char buffer, and Talvo builds a std::string.

The shared testing header already holds StoreFixture, so I'll put an inline free function there next to it. It will take the env, path, layout, CPF and the field pairs. It needs the core date and decimal headers. A free function rather than a fixture method keeps the env explicit, and it can be used from tests that don't derive from StoreFixture. It is a void function so that gtest's ASSERT macros can return out of it. Callers should know that a failed assertion only leaves the helper, not the test body, so a caller that must stop should probably check for a fatal failure. The char buffer converts to std::string implicitly. Both suites should pass unchanged, since the same records must land in the same tables.